Restoring from a backup archive spends more time than it has to. After the archive is extracted into the scratch folder, the files still have to be flushed to disk before they are staged into the target folder, and at the moment that flushing does not overlap with the checks run on the extracted store. The flushing should happen while the store is being checked, so that a restore finishes sooner. The files must be no less durable than they are now, and a failed check must still end cleanly.

In readBackup the archive is extracted into scratch, the "extracted" step is reported, and then the store file is located and checked. The fsync helper, syncFile, sits further down in the file under the section that replaces the target's files, so it is probably only reached later, once staging begins. That leaves each file's fsync on the critical path after the checks are already done. The two tasks are independent: fsync only waits on the disk, and the checks only read the files.

My plan is to start a std::async task with std::launch::async right after extraction succeeds. It loops over extracted.names and calls syncFile on each path inside scratch. The lambda takes copies of the names and of scratch, so it never refers to locals that might be gone. A future returned by std::async blocks in its destructor, which means every return from readBackup, including the early failure returns, waits for the flushing to complete. Because of that, the caller cannot remove or reuse scratch while a background fsync is still running, and I do not need to add a separate join at each exit. syncFile has to be defined before readBackup, so I move it up beside the other path helpers.

The background task ignores syncFile's return value. I still need to check whether staging does its own sync or its own error check, so that a failed flush is not silently lost. Tests should confirm that readBackup gives the same results on both valid and broken archives, that the early failure paths return without hanging, and that staging afterwards still finds every extracted file intact.